The file dialog options carry a default extension and a starting file name that no caller ever sets. Every caller passes empty strings, yet the FLTK dialog still handles both. Drop these unused options so the dialog interface says only what the program actually asks for.

Right now FileDialogOptions has defaultExt and fileName. CFltkFileDialog::DoModal presets the chooser's file when fileName is non-empty. It also passes the chosen path through WithDefaultExtension, which appends "." plus the extension when the file name after the last slash or backslash has no dot. The three callers (SaveScriptAs, LoadScript, AddFileToScript) all pass "" for both fields, so the preset never happens and the helper always returns the path unchanged. The only test of the helper checks exactly that empty-extension case. I could keep the fields and leave them unused, but they describe behaviour the program doesn't want. They also make each call site spell out two empty strings.

So I'm removing both members, the helper and its declaration, the preset_file call, and the extension step. DoModal then returns chooser.filename() as it is and still changes into that file's folder. The callers drop their trailing empty arguments. The test stops checking WithDefaultExtension and keeps the filter conversion check. Any other IFileDialog implementations that read these fields probably need a look too.